The search window lists every movement of the current mode before it answers, and on a long history that takes a while. It should show the first screen at once and list the rest while the user works. A correction's relisting must still reach the row it makes current, without waiting for the full list.

Today the correction site's relist hook takes no arguments. The usage comment has the window bind it to datView->Refresh(), which lists the whole statement again before the grid is laid out. Once the grid lists only its first FirstListed rows at once and the rest between events, a relist that knows nothing about position could leave the corrected row, or the kept top row, unlisted when the grid tries to make it current. So the hook needs to know how far it must list at once.

I'm giving relist an int throughRow: the grid row to make current, or the top row kept. The window then calls RefreshInSlices(throughRow + FirstListed), so the row and a screen below it are there immediately. That is better than having relist call completeListing, which would bring back the full wait on every correction. Every place that sets or calls relist has to change, including frmFind's relist(int) and the comment example. A test should show that a correction lists through its row at once while the rest is still listing.